Background freeing of released memory runs on its worker threads at normal priority. It competes for processors with the work that handed the memory off, and with everything else, such as the next load or a benchmark run. Freeing should only use a processor that nothing else wants.

Today `releaseLater` either runs the release inline when it has to, or hands it to `releases()` through `addOperation`. The operation then runs on whatever thread that queue uses, at that thread's normal scheduling. A large teardown can keep a core busy just when the caller has moved on to something that needs it. I want the freeing itself to yield. On Linux the cheapest way is to put the worker thread under `SCHED_IDLE` with `pthread_setschedparam` on the calling thread. Lowering the queue's priority from outside would mean touching the pool's setup, so I do it from inside the work. A `thread_local` guard does it once per worker, the first time that worker runs a release.

`SCHED_IDLE` takes a zero priority, so a zeroed `sched_param` is enough. If the call fails I ignore that and still free: losing priority is a nicety, and the release must still happen. The queue's threads are probably only ever used for releases, but that needs a look, because anything else they run would inherit idle priority. I also need to check that `waitForReleases` callers, such as the benchmark, still finish in reasonable time when the machine is busy. A test could check that a release still runs and that the worker's policy reads back as `SCHED_IDLE`.